When an update must replace a file but finds a real directory at that path, the update goes ahead anyway. That directory holds the user's own content. It is moved aside and then cannot be deleted afterwards, and it blocks every later update from moving its file aside. The update should stop with a clear error naming the path.

In FileReplaceTaskSpecification::makeSubtasksAndStart I work out dest and old from the replace item. I then look at whether the old copy exists, using entryExists so that links are not followed, and build the subtasks with nothing known yet about what sits at dest. If dest is a real directory, the user put content there. Moving it to the old name leaves a directory that the later cleanup of "_old_" copies probably cannot remove. That leftover then stands in the way of the move aside on every later update.

So I check dest before any subtask is created. If QFileInfo reports a directory that is not a symlink, I emit a message saying the path could not be replaced because it is a directory, call errorCancel, and return. Refusing is better than deleting the directory or choosing some other name, because it keeps the user's data untouched. A symlink that points to a directory is left to the normal path, since it is only a name and can be moved like one. A test should put a real directory at a destination and check three things: the update cancels, the message names the path, and the directory stays where it was. It should also check that a symlink to a directory is still replaced.